A client that keeps sending requests without reading the replies makes the server buffer output for it without bound, so memory grows. The server should stop taking input from such a connection until its pending output drains. A hang-up or error should end the connection instead of triggering a read.

Right now every open connection asks poll for POLLIN, plus POLLOUT whenever its channel has output queued. The server keeps reading and queuing replies even when the peer never drains them, so the output buffer grows without limit. My fix is to drop POLLIN while `Output().size()` is at or above a cap, `kMaxPendingOutput`, which I still need to define. POLLOUT stays requested as long as output is non-empty, so Flush keeps draining the buffer, and once it falls below the cap reading resumes. Reading and then trimming or dropping replies would lose data. Pausing input pushes the backpressure onto the peer through TCP instead.

There is a side effect. The revents check currently calls ReadFrom on POLLHUP or POLLERR too, relying on the read to notice EOF or the error. A connection paused by the cap never gets POLLIN, but poll still reports hang-up and error. Calling ReadFrom then would read past the cap. So I read only on POLLIN, and when hang-up or error is set without POLLIN I mark `c->dead` directly. POLLOUT still flushes in the same pass. Tests should pin three things: a peer that never reads stops being read at the cap and is read again after draining, a normal request and reply still works, and a hang-up on a backlogged connection marks it dead.